Nothing pins down the limit on the length of a data request's command, meaning the script's path and its arguments joined by single blanks. It must fit in 1023 characters, but no test proves where the boundary lies. An id one character too long should be answered 5 and start no script. An id that just fits should run the script with the right arguments and appear whole in the detail trace. I want this covered for Epoch requests, where FAMUUID and REPUUID are passed as well, so the command check can be reworked safely.

Today formCommand forms the script path and then writes the whole command into run.command, a kPathSize buffer kept in RunState. It fails when formText finds the text too long. I want to stop keeping that buffer. Instead, formCommand will add up the length of each argv entry plus one, which covers a blank after each but the last and the NUL, and accept the command when the total is at most kPathSize. A separate joinCommand will build the text only when the detail trace writes "Executing command …". Because the check and the text no longer come from one formText call, an off-by-one could slip in unnoticed. A test has to hold the exact edge: 1023 characters fit, 1024 do not.

This test needs some care on Unix. The cache file's name includes the id, so a long id can break the name's own limit before the command gets too long. I therefore make the command long through TOLVAR_HOME instead. I nest four 200-character folders, link "t" there to the install's tolvar folder, and use 50-character FAMUUID and REPUUID values. The fitting id is 1023 minus the script path, the three blanks and both uuids. An assertion checks that "epochdp.log" plus the too-long id stays within 255, so the failure the test sees must come from the command. The test is skipped on Windows, where paths this long need long-path support.

The too-long id must get errorResponse code 5. I expect a failed formCommand already leads there, but that still needs a look. The fitting id runs a script that exits 0 and writes no cache, so it is answered 1. The recorded call must show the id and both uuids intact, and the trace must carry the full joined command. That shows joinCommand rebuilds exactly what was checked. RunState's constructor also has to clear cache_file and script_path itself once their initialisers go.